Calling setPreference after the sandboxed client has started still creates the preferences folder and reads and parses the existing JSON file before failing. Once the client is running, the call should be refused straight away, without touching the sandbox or its files.

Right now setPreference works out the Library/Preferences path under dir_ and calls create_directories. It opens the bundle-identifier JSON file and parses it, and only then returns false when pid_ > 0. The outcome for a running client is already correct, because nothing gets written. The trouble is the side effects along the way: the directory gets created and the file gets read while the client may be using it. The comment on the function says preferences are read once, before start, so any work done after start is pointless. I'm moving the pid_ check to the very top of the function, so that a started client makes it return before any filesystem access. The is_object check stays where it is, since that one really does depend on the parsed file.

The behaviour before start does not change. A test should start the client, call setPreference, and check that it returns false. With no preferences folder present beforehand, the test should also confirm that the folder is still not created afterward.